The simulator's web helpers offer two ways to build an HTTP reply. One takes a full status line, such as "HTTP/1.1 200 OK". The other is a thin wrapper that takes only the status ("200 OK") and adds the protocol prefix itself. The wrapper saves nothing worth having. It splits call sites between two spellings, and a reader has to know both to see what goes on the wire. I want a single reply builder used everywhere in the simulated camera pages, Vornir and DDNS servers. The wrapper should go away. Every reply must stay byte-for-byte as it is now.

Today simHttpStatusReply(status, body) only returns simHttpReply("HTTP/1.1 " + status, body). simHttpReply builds the reply: it writes the status line, a Content-Length taken from body.size(), "Connection: close", the blank line and the body. It also accepts optional extra headers, which the wrapper never passes. In the extras pages file, every answer goes through the wrapper. That covers the get_p2p, tutk info and get_status pages, the 401 for a wrong login, ptzctrl, the param.cgi commands (getp2pattr/gettp2pattr, getobjattr, getsensorattr, setp2pattr, setinfrared, setplaymode and the unsupported fallback), the firmware upload outcomes (413, 401, 400, 200), and the catch-all 404 in the listener. The Vornir request handler and the DDNS service sim use it the same way.

The trouble is only that the API is doubled. The header has two declarations with two comments, and the first thing a reader of any call site must do is expand the wrapper in their head. Keeping both invites drift, since new code picks one form or the other at random. The wrapper also has no way to pass extraHeaders, so any reply that ever needs one has to switch forms anyway. One entry point with the complete status line is easier to read and to search for.

I could go the other way and keep the short form, but it hides the protocol version and would need an extra parameter for headers. I could also add a default "HTTP/1.1 " prefix inside simHttpReply, but that makes the status-line argument ambiguous. So I'm rewriting each call as simHttpReply("HTTP/1.1 " + the same status text, same body), deleting the wrapper's definition and its declaration in the header, and removing its comment. In this file I'm also adding an include of "sim/SimWebServer.h". simHttpReply is declared there, and an explicit include is better than relying on whatever pulled the wrapper in before.

The main thing to get right is the exact text of each status. "413 Payload Too Large", "401 Unauthorized", "400 Bad Request" and "404 Not Found" all keep their wording. The prefix is "HTTP/1.1 " with one space. The bodies stay untouched, including the empty ones, so Content-Length 0 and the blank-line framing come out as before. The handled flag, the early returns for failed logins, and the no-login UID answer on gettutkinfo keep their current logic. Only the builder call changes.

Beyond this file, the Vornir handler and the DDNS sim get the same mechanical rewrite. Once the declaration is gone, any caller I miss fails to compile, which is a useful guarantee. I should still search the whole project for the old name, including test helpers.

For tests, the point is that the bytes on the wire are unchanged. A check should compare the full raw reply for a few representative paths, not just parse the status code. Useful cases are a 200 with a body (getsensorattr, for instance), a 401 from a wrong login, the 404 from an unknown path, and the 413 from an oversized upload length. Each should start with "HTTP/1.1 <code> <reason>\r\n", give the correct Content-Length, and include "Connection: close". If existing tests already assert these strings, they should pass without edits.